When a chainage is computed from a point's position, it often lands a tiny amount off the value written in the road file, for example 20 − 1e-9 instead of 20. Today that tiny offset changes the answer. A point at the first section is reported as having no elevation. A point just outside the ends of a superelevation run loses the superelevation. A point just past the profile's last point may get no value. A chainage that differs from the file's only by floating-point noise should count as the file's chainage. A chainage that is really outside, such as 0.002 before the first section, should still give no answer.

In CHdmDataFile::FindSesData a section counts only when sections[i].m_zh <= zh. So a chainage of 20 − 1e-9, computed from a point or a well's position, finds no section at chainage 20 and returns -1. FindCgData uses strict comparisons against startZh and endZh, and FindJkData does the same. A superelevation that runs from 40 to 60 is therefore skipped at 40 − 1e-9 and at 60 + 1e-9. The profile lookup behind GetSjElevAtPoint2 probably has the same problem at its last chainage, and I still need to check how it compares there.

I do not want to round chainages. Rounding would move every value, not just the ones at the ends. Instead I will allow a small tolerance only where a computed chainage is compared with one from the file. The section search becomes "section chainage < zh + tolerance". The superelevation and widening ranges both go through one shared on-file range test, so they all agree on what "the same chainage" means. In FindJkData the type check stays as it is, and only the range test changes. The tolerance has to be small. A gap of 0.002 is a real gap and must still give no elevation. The tolerance should also not be large enough to change which of two close sections is picked.

The tests pin down both sides. In the cross-section cases, 40 − 1e-9 should give 10.5 (the start of the superelevation) and 60 + 1e-9 should give 10.7 (the end). For the sections, 20 − 1e-9 should give 10.2 and 19.998 should give no value. For the profile, 40 + 1e-9 should return 1 with 10.4, the value at its last point. Points before the road's start should still give kNoElevation.